When the game server turns on MCCP2 compression, a single small read can inflate to millions of lines. Today all of it is handled at once and sent to the page as one events message, which can grow very large. That message also ignores the back-pressure that normal reads respect. After such a flood, the memory the process took stays with it even once the server has gone quiet. The wanted outcome is that a read that inflates hugely reaches the page in bounded pieces, in order and with nothing lost, each waiting for room like ordinary reads do. After a large burst has passed, the freed memory should go back to the system.

Right now serve() takes each read and calls session_receive once on the whole buffer. It writes the whole batch into one message and sends it. The read buffer is 65536 bytes, but that bounds only the compressed input. A compressed text bomb of a few kilobytes can inflate to megabytes of lines, and every event ends up in a single ReceiveBatch and a single message string. The rest of the loop holds back reads while the page has no room. That check happens only between reads, so one inflating read gets around it entirely.

The fix is to use session_receive_part in a loop, with receive_part_events as the bound. Each call consumes some bytes of the read, fills the batch with one part and sets `more` when inflated data is still pending. I send each part as it comes. Before the next part, if sender.has_room() is false, I wait on sender.wait_for_room() raced against stop_requested(commands), the same way the rest of serve waits. If the stop wins, I shut down the send side and return nullopt, so a stop during a flood still ends in order. I could have split only the message while still inflating everything up front. That would leave the memory peak in place, so inflating stops at the part boundary instead. The replies pointer still takes received.replies after the loop, so the last part's replies flow as before. Whether replies from earlier parts are carried through session_receive_part needs a look.

For memory, I count bytes read since the last trim. When no command is waiting and we are about to wait on the socket, I call give_back_free_memory() if that count has reached trim_after_bytes, 4 MiB, and then reset it. That is malloc_trim(0), and the count makes it run only once 4 MiB has been read since the last trim, never on each quiet moment. Lowering message_keep_capacity to 4 MiB follows the same aim.

Tests should pin down that the parts together equal the whole-read events, in order, with many parts, each message at most about 2 MiB. A nested compression start inside inflated data now reports a status false event, which a compression case should cover. A headless test should check that a reader going away mid-flood ends the session cleanly with exit status 0.